The lock code and the files around it do not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps, a chained conditional in `NamedMutex::TryLock` has uneven spacing before its operators, and elsewhere code still uses four-space indents with braces on their own line. The code should be reformatted to the project's style, with long lines wrapped and that spacing evened out. Behaviour must not change at all. Consistent formatting keeps later diffs small and reviewable.

The mutex file has two kinds of problem. Some lines are too long: the early return in `Unsafe` for a foreign owner, the signature of `NamedMutex::ChooseFolder`, and the `openat` call in `TryLock`. The nested ternary that sets `unsafe` after `fstat` also has extra spaces before its first `?`, so the operators do not line up the way the formatter lays them out. None of this affects what the code does. It only makes the file disagree with the style the project is moving to, and any later edit that runs the formatter would mix these layout changes into real logic changes.

I am applying the project's formatter output and making no hand edits or restructuring. The early return moves its value onto an indented second line. `ChooseFolder` keeps `runtimeDir` on its first line and pushes `tempDir` and `rootFolder` to the continuation. The `openat` call breaks after the `=`, and the ternary keeps its three branches with corrected alignment. I could have shortened the message text or renamed things to fit the limit, but that is a behaviour or API change and not a formatting one. The message strings and the flags passed to `openat` stay exactly as they are.

The header declaring `ChooseFolder`, including its `rootFolder` default, needs the same rewrapping. So does the Qt wrapper that calls it, and other sources still in the older four-space, brace-on-new-line style, such as the journal and process-spawning code, should be reformatted in the same pass. The only tests needed are the existing ones: the build should succeed, the current mutex and single-instance tests should pass unchanged, and a formatter check over these files should report no differences.